When the status check of a file we have just opened fails, for example with a disk I/O error, the replace operation tells the user the file is not a regular file. That hides the real cause. The message should say the file could not be opened and give the system's reason, such as a disk input/output error. It should name the user's path, including when that path is a symbolic link.

Today `abrir_regular` checks the opened descriptor with `es_regular`. That returns false both when `fstat` fails and when the file is not regular, so every failure becomes `NO_ES_REGULAR`. The same check runs in two places: after the direct `open` and after the `O_PATH` open in the fallback through /proc. I'll replace it with a file-local helper that returns 0 for a regular file, `errno` when `fstat` fails, or `NO_ES_REGULAR`. Both call sites then pass that cause to `fallo`. I'll keep `causa`'s contract and only document the new meaning in the header. Since nothing else should need `es_regular`, I'll drop it from the header.

To test this, the simulated calls need an `fstat` that can fail. Matching by path is tricky because the descriptor is open on the resolved file, not on the path the user gave. So `EstadoFalla` gets a `del_abierto` flag. With that flag it canonicalizes the path and only fails `fstat` of a descriptor whose path is that file, while `stat` and `lstat` of the path as given still succeed. The `fstat` override should look at `fallo_estado` before resolving the descriptor's path, so ordinary calls cost nothing extra. The test case uses a link, replaced in place, with `EIO`. It should pin down "No se pudo abrir el archivo " followed by the user's path and ": error de entrada/salida del disco". This proves the message names the link the user gave, not its target, and does not claim the file is not regular.